The comb/allpass reverb is written for exactly eight lanes. It uses eight-wide float and int vectors for samples, line positions and the damping state of each comb. On a build whose native vector width is narrower, those eight-lane vectors do not fit its registers. The reverb then does not run in the lanes that build actually has, while other DSP code is moving to follow the build's width. The reverb should process at whatever lane width the running build provides. Its output, line wrapping and partial-tile handling must stay the same as now, for mono and stereo and for both smoothing and steady blocks.

Today everything in this file is pinned to eight lanes. It uses `Floats = Lanes::Floats<8>` and `Ints = Lanes::Ints<8>`. `Lines` keeps `start`, `size` and `position` as `Lanes::Ints<tile>`, and `combLast` is an array of `Lanes::Floats<tile>`. `runCombs` loads one eight-wide row per comb and transposes it. `processTile` runs the allpasses on eight-wide vectors and writes out through `storeFirst` on a single `Floats`. `advance` takes a per-lane step vector. For mono allpasses, the caller builds that vector as `ramp < numAllpasses & count`, so the other channel's lines stay put. On a build with narrower lanes, all of this rests on eight-lane vectors that don't match its registers.

I want every hot function templated on a `Width`, with process choosing it once through `Lanes::atBuildWidth`, the same way the limiter and lag probe now do. A tile is still eight samples; `tile` equals `numCombs` and `numAllpasses * numChannels`. So I hold each tile as `parts = tile / Width` pieces of `Floats<Width>`, and loop over parts wherever the code used one vector. That covers comb rows, comb sums, the damping state, inputs, allpass outputs and the final mix. I considered keeping the eight-wide types and leaving the narrower lanes to the compiler. But the serial recursion in `runCombs` is exactly where I want explicit native-width work, so explicit parts are better. This assumes `tile` is a multiple of `Width`, which holds for widths 4 and 8.

The header has to change alongside. `Lines` becomes plain int arrays, and `combLast` becomes plain float arrays per channel. Neither can carry a fixed lane type any more, and the header no longer needs `Lanes.h`. `tileStarts` then simply adds `start` and `position` per line. `advance` takes a scalar `step` and a `movingLines` count instead of a step vector. It walks the lines `Width` at a time and reads each part out of the int arrays with `memcpy`, so nothing depends on alignment. Lines at index `movingLines` or above neither move nor get mended. That reproduces the old mono behaviour and keeps the comb case at all `numCombs`. The `combLast` arrays are loaded per part too. Whether `load<Part>` is fine with their alignment still needs a look.

`runCombs` now hands `Lanes::transpose` a two-dimensional `rows[numCombs][parts]`. That only works if transpose accepts a tile split into parts at each width. I still need to confirm that in the shared lane code.

Partial tiles need care. `wholeTile` becomes templated on the tile size and stages short input with zero padding as before. The allpass `written` mask becomes `ramp<Width>() + p * Width < count` per part, so samples past `count` keep their buffered line values. `storeFirst` takes the array of parts, stores it directly when full, and otherwise stages it and copies the first `count` samples. In mono, I point `r` at the left input so `inR` equals `inL`, as it did. I also switch the stereo branches to `if constexpr` so the mono build never computes a right mix.

Tests should check that widths 4 and 8 give bit-identical output for the same input and parameters. They should cover mono and stereo, steady and smoothing blocks, and block lengths that leave a partial tile. Runs must be long enough for lines to wrap, so the `pastEnd` and `nearStart` mending is exercised. A direct check on `advance` should confirm that lines from `movingLines` on keep their positions and copies.